When a table operation fails, the DatabaseError a caller catches carries only a message like "T.DBF cannot be opened." There is no way to tell a missing file from a damaged one, a lock another process holds, or a refused write, short of parsing text. Callers that want to retry a busy lock or recreate a missing table cannot do so reliably. The error should say what kind of failure the engine met and which file it concerns. An error on one open table should not affect another. Tests should be able to clear a table's held error through the database.

Today Database::fail just builds a DatabaseError from fileName plus a suffix. create and open check engine_->context.errorCode != 0 or a null table, close any half-made table and then throw. The error state lives in the shared Context, so a failure on one table sticks to every table in that context, and nothing beyond the text reaches the caller. The engine is moving to a Status that each operation comes to. It sits either in the table's own status() or in one that open, create and close hand back through an out-parameter. It carries a Status::Kind such as kNotFound, kCorruption, kIoError or kBusy. The database layer has to follow that model and pass the kind on.

I'll add a databaseErrorKind mapping from engine::Status::Kind to DatabaseError::Kind. kNotFound, kCorruption, kIoError and kBusy map one to one (kIoError becomes kIo). Everything else, including kInvalidArgument and kUnsupported, collapses to kOther, since callers act only on the first four. A small failTable helper throws DatabaseError with the text, the kind and the file name. fail() then picks which Status to read. If a table is open, it reads that table's status(), its last error. Otherwise it reads engine_->status, which open, create and close fill. That choice matters: a failed open leaves the table null, so the table can't be the source. A lock or write failure on an open table must read the table's own status, not a stale one from opening.

create and open now pass engine_->status to the engine and only test for a null table. The context error code is no longer the signal, and the engine presumably hands back null rather than a half-open table on failure. The manual close-on-error goes away. This needs checking against the engine's new open and create contracts. close passes engine_->status too, so a failed close can still be reported.

The engine's comment says a held error blocks every operation of that table but close and unlock until the table is closed or forgetError() is called. The existing locate test cleared the error by writing ctx.errorCode = 0, which no longer means anything. So Database gets forgetError(), which forwards to the open table and does nothing when none is open. While I'm here, selectTag returns whether a tag ended up selected. A table with no tags is then distinguishable from success.

The test should pin the kind, text and file for each case. A missing file should give kNotFound. A file of junk should give kCorruption. A lock held by a forked process, with a short lockWaitMillis, should give kBusy, "T.DBF cannot be locked.". An injected write failure on flush, after forgetError clears the held busy error, should give kIo. A bad field name should give kOther with an empty file. Creating into a missing directory should give kIo. The child process must be released and reaped at the end, and the injected write failure reset.